The window factory header also declares a helper that refreshes a widget tree's label texts from a string table. That helper is a one-line wrapper around the GUI layout's own localisation, so it duplicates it. Remove it so the factory only creates windows by type, and drop its test.

Today RefreshGuiTexts does nothing but call LocaliseGuiTree with the same widget and table. For that alone the header forward-declares QRV::JC_GUI_OBJECT and QRV::JC_STRING_TABLE, and the source includes gui_layout.h. The header comment even calls it the same replacement the manager does when it loads a window. Keeping a second name for one behaviour invites drift, and it makes the window factory depend on GUI text concerns it has no other use for. So I delete the declaration, the definition, the forward declarations and that include, and narrow the header comment to the factory alone.

I could keep a deprecated alias instead. But nothing should need the wrapper, since LocaliseGuiTree does the same work. I still need to grep for callers of RefreshGuiTexts and point any that remain at LocaliseGuiTree. The wrapper's test goes too: it covers depth-first key replacement, untouched plain text, and null widget or table. Those cases probably belong in LocaliseGuiTree's own tests, which I should check. The factory tests stay as they are.